The engine hint in the search field doesn't work for translated or right-to-left interfaces. Its accessible name is a hard-coded English string, so translators can never reach it. In a right-to-left layout the caption still sits at the field's right edge, and typed text still stops short on the right. The hint should be translatable and sit at the field's trailing edge in either direction.

Right now `EngineHint::follow` sets the accessible name from a `QStringLiteral("Search with %1")`, which never goes through translation. `place()` computes the geometry from the right edge: `field_.width() - w - Margin`, vertically centred. The text margin that keeps typed text from running under the caption is always applied on the right. In a right-to-left field, the text flows from the right, so the hint sits at the start of what the user types, and the margin reserves space on the wrong side. The fix is to wrap the string in `tr()`, with a translator comment explaining `%1`.

For placement, I could branch on direction and work out the left-edge x by hand. But `QStyle::visualRect` already mirrors a rectangle within the field's rect for a given direction. The find bar and status bubble are getting the same treatment, so I'll build the left-to-right rectangle and let `visualRect` flip it. Nothing gives a matching helper for text margins, so those need an explicit check on `field_.layoutDirection()`, putting `width() + Margin` on the left when the field runs right to left. A test should pin down that in right-to-left mode the hint's x sits at the left, mirroring the `Margin` gap, and that the left text margin is set while the right one is zero, with the reverse for left to right.